Whether an autostart entry counts as enabled can only be checked by reading a file from disk. That makes the rule hard to test and impossible to reuse on text already held in memory. The rule is: a [Desktop Entry] group, no Hidden=true, no X-GNOME-Autostart-enabled=false. It should be checkable on plain text alone, without a file.

Today the free function enabledEntry opens the file at a path. It refuses a file it cannot open or one over 1024 * 1024 bytes, then reads all of it. On that text it applies three checks: the text must contain "[Desktop Entry]", desktopEntryValue for "Hidden" must not be "true", and "X-GNOME-Autostart-enabled" must not be "false". The file handling and the rule sit in one body, so the only way to test the rule is to write files, and the size and open checks get mixed into what is being tested.

I will move the three checks into a static AutostartEntry::isEnabledText(const QByteArray &) next to entryText. enabledEntry will keep its open and size guards and pass file.readAll() to it. Behaviour should stay the same. The header needs the declaration, with a comment that states the rule. A test should cover text without the group, Hidden=true, X-GNOME-Autostart-enabled=false, and a plain enabled entry. It should also feed entryText's output back in and expect true. The text setRegistered writes includes Hidden=true, so it should come back false.